The GUI tests each build their own view of the board's 256 bytes of internal memory by reading IRAM and the SFRs separately and then splicing the two halves. This is duplicated and easy to get wrong. The tests should read that image the same way everywhere, so they stay consistent.

Right now BoardImage() fills a 0x100-byte array with two Board().ReadMemory calls. One reads SIMBOARD_IRAM from offset 0 into the first 0x80 bytes. The other reads SIMBOARD_SFR from 0x80 into the upper 0x80 bytes. MemoryPanes::MemoryRoad builds the same picture its own way: it calls BoardBytes for IRAM, then pushes each SFR byte onto the end. That is two copies of one rule about how the internal space splits at 0x80. If either copy drifts, the tests read different memory from each other. So I'm adding one shared helper, BoardInternalBytes(), that returns the full internal image as a vector, and both places will use it.

BoardImage still returns a std::array, so it copies the vector in with std::copy, which needs <algorithm>. That copy assumes the vector holds at most 0x100 bytes. I'll make the helper return exactly 0x100 bytes, because a larger result would overrun the array and a smaller one would silently leave zeros at the top. A test should pin that size down, and should check that the upper half matches the SFR reads.